The video decoder is one shared global module that every editor window and tool has to reset by hand before and after use. That is fragile. A stale decoder or a dangling picture box can leak between runs. Each editor should own its decoding, so callers such as this screenshot tool no longer manage decoder state themselves.

Right now this screenshot tool calls MpegLib().CloseDecoder() in two places. It does it before creating the MpegLibForm in OpenEditor, so the global decoder starts clean. It does it again at the end of main, so nothing stays open. The form binds the global module to its Picture1 in its constructor and unbinds it in its destructor. That is why every caller has to clean up around it. With the form creating its own EditorSession from GlobalVars(), the decoding state lives and dies with the form. Those resets become pointless, and so does the include of viewer/MpegLibModule.h.

I'm deleting the calls and the include instead of replacing them with a session-level reset. The form's lifetime is now the boundary, and this tool holds the form in a unique_ptr. I'm leaving ScanMpegHeaders(video) and the GlobalVars setup as they are. The test fixture and the benchmarks drop the same cleanup. The check that matters is that editor-crop.png still comes out the same when the tool runs with no global reset.